The printer selection dialog only lets the user print or cancel. There is no way to see beforehand how the pages will come out on the chosen printer. Users want to check the pages first, then either print from that view or return to the dialog. It should also work when the document window goes away.

Today Fプリンタ選択 offers a printer combo, a copies field with up/down buttons, and 印刷 and キャンセル. Cmd印刷_Click prints and stores the printer in the ini. The dialog watches the document's QObject and closes when the document is destroyed. I want a preview button next to 印刷. It opens a preview window for the current printer's page layout, and its print action just calls Cmd印刷_Click. That way copies, the ini write and closing behave exactly as they do now, with no second print path. The dialog holds the preview in a QPointer, so it never points at a deleted window. Clicking again closes the old preview first.

Edge cases come next. With no printer installed, the button is hidden and disabled, the same as 印刷. With no document or an empty printer name, the click does nothing. When the document dies, the preview must drop its reference before the dialog closes. Tests should check that the preview shows one copy page by page, rendered without aids or editor, and that its page count matches the PDF export.